The steering tests each build expected request names their own way. The scanbody test has a private helper that formats "%03d_S%d_%d". The gyration test parses names back with swscanf and needs a separate visited-stump check. Each file also carries its own cwchar/string includes. This duplication makes the checks inconsistent and hard to keep in step with the steerings' formats. I want one shared way, in the common test header, to build an expected name from a format and values. Every test should compare names as whole strings. A couple of unbraced if-bodies holding EXPECT_NEAR should get braces.

In the scanbody test, an anonymous-namespace function `name(number, stump, index)` calls swprintf into a 32-wchar buffer with "%03d_S%d_%d". It is used for the gyrating views and for the orientation view. The gyration test does the opposite: `parseName` pulls the number, stump and position out of a "%03d_T%li_%li" name. It collects the visited stumps and then checks the visiting order separately. Both files include cwchar and string only for these helpers. The scanbody test includes ViewCheck.h, the gyrationtest header, so that is where a single formatter belongs.

I'll add a variadic template `formatted(format, args...)` there. It swprintfs into a 64-wchar buffer and returns a std::wstring, and the header takes over the cwchar and string includes. The alternative is a family of helpers, one per name shape. I don't like that because the steerings themselves format with a literal pattern. Passing the same pattern string keeps each test readable and close to the production format.

Argument types matter for the gyration names. %li needs a long, so the stump goes in as long{firstStump + k} and the position is computed as a long. The firstNumber + i number is an int for %03d. Building the expected string means working out k in closed form: (4 - p % 4 + i % 4) % 4. That gives the rotating order 0123, 3012, 2301, 1230, which the visited-vector assertions used to check. Whole-string equality is also stricter than the parse. The parse accepted any name swscanf could read with an underscore and T at positions 3 and 4, and rejected trailing characters, while an exact match pins zero-padding and separators too. The loop can run over i < 32 as an int, since the count is asserted just before.

In the scanbody test, `name` calls become formatted(L"%03d_S%d_%d", ...) with the same arguments, and the local includes go. The braces around the EXPECT_NEAR after `if (&a - axes < 2)` and the similar spot in the field-coordinate test are style only. They guard against the macro sitting unbraced under an if. What the tests should pin down stays the same: the exact name of each request, its flag, joints and view. The gyration test now checks the stump order directly through the expected names.